The sources are formatted by hand and drift from a consistent style. Many lines run well past the column limit the rest of the code keeps to, and long word lists and multi-line SQL statements are wrapped in whatever way each author chose. Includes are grouped differently from file to file. I want the whole tree, including this benchmark data-filling header, brought to one consistent formatting so that later diffs show only real changes. Nothing may change in behaviour, and above all the SQL text sent to the database must stay exactly the same.

This header fills a benchmark database. `pick` builds a `decode(mod(...))` expression from a word list. `nouns`, `adjectives`, `firms`, `towns` and `streets` hold the Czech word lists as function-local statics. `fill` creates a numbers table and then inserts the price list, partners, documents and document lines with large `QStringLiteral` SQL statements joined by chains of `.arg`. `defaultPath` and `orderIndexes` finish it off. The code works. The trouble is layout: several lines pass 100 columns, the word lists use a hanging indent that no tool would produce, and short loops are split across lines in some places and kept on one line in others.

The fix is the same in every file. I run the project's formatter over the tree and take its output, rather than rewrapping by hand. A hand pass would bring back the inconsistency the next time someone edits, while formatter output can be re-checked mechanically. So the other files get the same treatment: the benchmark's kPohybSelect and kCenikSelect constants, ModuleOpener's handler registration and if/else bodies, and the ListOrder test expectations. Some results look odd, but I accept them. `towns()` ends up with one name per line while the other lists are packed into aligned columns. `pick`'s loop goes the other way and is joined onto a single line. I won't fight the tool file by file. If the towns list bothers anyone later, a comment or a small reshuffle can deal with it.

The one real risk is string literals. Where a statement has to wrap, the formatter or I may break a SQL literal in a new place. One example is the POHYB insert, where "TYP_POLOZKY, " and "SKLAD, " now close their own literals. Another is the two `create index` statements, whose column lists are split across two literals. Adjacent literals concatenate at compile time, so the text stays the same only if every space at a break survives. I need to check each break: "CISLO_DOKLADU, " followed by "PORADI, STRED)" must still read as one clause with its single space. The `%1` to `%10` placeholders and the order of the `.arg` calls must also stay as they are. Reflowing can make it look as if an argument moved to another call, but the grouping of `pick(...)` with `n` in the documents step has to stay exactly as it is today.

Include order changes too. In the benchmark source, `benchmark/benchmark.h` and `firebird/Interface.h` now sort in among `<cstring>` and `<fstream>` after the Qt headers. In the ListOrder test, the project header now follows gtest. Nothing should depend on header order, but I still have to confirm both files build, because a header that secretly relies on something included before it would surface here. In ModuleOpener the `if (known) ... else ...` gets braceless bodies on their own lines. That is equivalent, and I only need to check that no dangling else is created.

I also need to look for anything else that depends on layout: line-number-sensitive output, or generated files that should be kept out of formatting. I don't expect any, but the formatter run should leave those paths alone.

For testing, the existing tests and benchmarks should pass unchanged. That includes the ListOrder expectations, whose literals are only rewrapped. The strongest check for this header would compare the SQL produced by `fill` and `orderIndexes` before and after, or at least confirm that a freshly filled database has the same row counts and sample values. After that, a formatter check in dry-run mode should show nothing left to change, and that is the property I want to keep from here on.